The screenshot program's cover-table capture does not show the trench setting. It should also show the tables for a trench 0,5 m wider than each pipe. That way the documentation image shows that option selected and its results, along with the soil groups, traffic and no-groundwater choices.

Right now the program builds a TablasRecubrimiento window at 1400 by 760. It ticks two traffic options, trafico(0) and trafico(5), and ticks sinFreatico(). Then it clicks calcular() and waits while calculando() is true before saving. Nothing touches the trench setting, so the image shows whatever trench choice the window starts with. The comment above the block lists soil groups, traffic and groundwater, but nothing about the trench. I'll tick zanjaConMargen() next to the groundwater option, before show() and the calculate click, so the run uses it. I'll also extend the comment to say "in a trench 0,5 m wider than each pipe". Since I'm calling setChecked on it, zanjaConMargen() is probably a QRadioButton, so this file needs the QRadioButton include.

Selecting a radio button is simpler than changing trench width in the model directly. It also matches how the script already drives the other options through the widget's accessors. I should check that the accessor is public and returns a radio button. I should also check that its group does not leave another choice checked. A check should confirm that the saved image shows this trench option selected.